Checking an account lists each message's header in strict lock-step. One TOP n 0 and one LIST n go out per message, and each waits for its reply before the next is sent. On large mailboxes every message costs two round trips. Servers that announce PIPELINING should be sent commands ahead of their replies, controlled by a user setting (pop3pipelining). The listed rows and the error handling must stay exactly as they are now.

Today the session's header scan loops over messages 1 to count. For each it calls FetchHeader(n) and then MessageOctets(n), and each call writes a command and blocks on its reply. A refused TOP or LIST leaves the connection usable, and the loop records "(header not available: …)" or size -1. The client is getting a scan exchange of its own: BeginHeaderScan with a command window, ScanHeader and ScanSize that fail exactly like the old calls, and EndHeaderScan. The session header only needs two things from that. It needs access to the settings, so it can read pop3pipelining at the moment of use. That means a forward-declared Settings pointer set through setSettings, with the defaults used when it is null. It also needs a public ScanWindowCommands, defaulting to the client's DefaultScanWindowCommands, so tests can force a small window that gets refilled many times. I'd rather keep the existing loop body and only swap the calls than write a separate pipelined path. That way the classification and error branches stay shared.

Edge cases: with a single message, or when the setting is off, or when the server lacks PIPELINING, I pass a window of 1. That reproduces lock-step, and CAPA is not sent when the setting is off. If the scan is abandoned partway, owed replies would be misread as replies to later commands, so a scope guard always calls EndHeaderScan. The test should pin down that rows are identical between lock-step and pipelined scans with a wide window and with a window of 6. It should also check that the sent commands match apart from one CAPA, and that lock-step sends no CAPA.